Nodes, render states and physics bodies each carry their own copy of two mechanisms: a weak pointer that is cleared when its target goes, and a cache-line-aligned pool of slots. The copies differ in small ways and have to be fixed separately. Each should become one shared implementation, with no change in behaviour. Tests also need a way to ask how far apart two consecutively created nodes lie in memory.

Right now `Node` befriends `NodeLink` and keeps the head of its incoming links as a `NodeLink*` in its lazily created `Extras`. `RenderState` does the same through `RenderStateLink`. On the pooling side, the node source has its own `NodePool`, which rounds sizes to 64-byte lines and sends anything over 16 lines to the general allocator. The physics code has a separate `BodyStore` with its own sanitizer poisoning. I'm replacing the link classes with one template, `WeakLink<T>`, that reaches its target's list head through a `weakLinks()` accessor. Each target befriends it and returns a reference to its head pointer. For `Node` that goes through `extras()`, so the first link creates the extras block. That is acceptable, because only a pointed-at node pays for it. The teardown path that empties the list should probably read `_extras` directly, so that a dying node doesn't allocate. I still need to check that. Every user of `NodeLink` and `RenderStateLink`, such as `_nodeBinding`, has to move over too.

Both pools give way to a shared `BlockPool`. To let tests check the layout, `Node` gets a constexpr `slotSize()`. It has to be defined after the class, because `sizeof(Node)` needs the complete type. That means `BlockPool::slotFor` must be constexpr. Tests should pin down three things: consecutive nodes are `slotSize()` apart outside the sanitizer build, a released node clears every weak link to it, and a render state's node binding survives that release.